The scale tests each carry their own hand-typed copy of the volts/div and sec/div ladders, as pairs of a setting's text and its value per division. These copies repeat the settings catalogue, which is already checked by hand. When the two disagree, nobody can tell which one is right, and a setting added to the catalogue is never tested through the scale. The tests should walk the catalogue's own values. They should still check that the scale reads the right channel, divides by ten under X10 MAG, and shows only "XY" in XY mode.

Right now `EveryVoltsTextOnEitherChannel` builds a local vector of thirteen (text, value) pairs, from "5 mV" up to "50 V". For each pair it checks two things. First, label 101 with that text, next to a 105 of "7 V", is read as channel 1. Second, the same text in 105, with label 122 set to "CH 2", is read as channel 2. In both cases it expects the parsed per-division value and no marks. `EveryTimeTextWithMagnifierAndXY` does the same with twenty-seven sec/div pairs from "50 nS" to "20 S". It checks the plain value, a tenth of it when label 110 is "ON", and no value plus the single mark "XY" when 111 is "ON".

Both tables repeat what the settings catalogue already holds. `settingValues(Parameter::...)` probably already hands back each setting's written text and its per-division number, and those are verified by hand where the catalogue lives. Keeping a second copy here means a typo can sit in either place, and a new catalogue entry can skip this test entirely. So I will loop over `settingValues(Parameter::Ch1VoltsPerDiv)` and `settingValues(Parameter::SecPerDiv)`, take `value.written` as the label text, and compare against `value.perDivision`. The test names change from "Text" to "Value" to match, and a short comment says where the numbers are checked, so the test no longer looks like it is checking them.

I am choosing to iterate the catalogue, not to keep the literals and add a cross-check against it. Keeping both would still leave two lists to maintain. Keeping only the literals ignores that the catalogue is the source the scale parses against. What this test really owns is the scale's behaviour: which channel it reads, the X10 MAG division, and XY suppressing the time value. Those checks stay exactly as they are.

There is one loss. The old loop put "7 V" in 105 while channel 1 was shown, so it only showed that 105 was ignored in a loose way. I want a direct assertion that channel 2's scale does not count when channel 1 is displayed. I will add one: labels 101 "2 V" and 105 "5 V" must give 2 per division. That uses two distinct values from the ladder, so a mix-up between the channels fails visibly.

Other things to consider. I use the channel 1 ladder for both channels. That is fine only if channel 2's volts ladder is the same, and it probably is, but it deserves a look. `value.written` may be a string_view or a C string, so I build a std::string from it, because `labels` and the failure messages want text. The µ in the time texts now comes from the catalogue's encoding and no longer from this file's literals. If the catalogue writes it differently from what the scale parser expects, these tests will catch it, and that is the point. The old sec/div list ended at "20 S", and whatever range the catalogue holds is now what gets tested.

Elsewhere, the settings decoder's hand-typed parameter-names test goes too, in the same spirit of not duplicating catalogue content. The tests should pin down that every catalogue value parses to its own per-division number on either channel, that X10 MAG divides by ten, that XY yields no value and only the "XY" mark, and that the displayed channel's scale wins over the other channel's.